When a settings file ends in the middle of a value, for example inside an opening quote or on a trailing backslash, rewriting the file keeps that value exactly as it was. Any keys written after it then get swallowed into the open value, and the settings are lost. The rewritten file should close such a value, so that the keys after it read back on their own and the value reads the same as before.

Today IniDocument::parse stores each entry's raw bytes and marks it clean when isCleanText accepts them. As I understand it, a clean entry is written back verbatim on serialize. That breaks for a raw value such as "/home/me/proj with no closing quote, or /home/me/proj\ ending on a lone backslash. The quote or escape stays open across the newline, so a Qt-style reader folds the following lines, such as sidebarWidth and showInMenuBar, into that value.

I'll add a small scanner, leavesLineOpen. It skips each backslash together with the character after it, reports the value as open if a backslash is the last character, and otherwise toggles a flag on every quote and returns that flag. Parse then counts an entry as clean only if it is clean text and does not leave the line open. The non-clean path probably already re-encodes the value from its parsed form, so it comes out closed without a separate rewrite branch. I still need to confirm that.

The test covers three endings: an open quote, a trailing backslash, and an escaped quote inside an open quote. For each it checks three things after a rewrite. The value reads back unchanged, both new keys read back as text, and Qt's own reading sees showInMenuBar exactly once.